If the program is told to end while a watch is running, for example by a logout or Ctrl+C, the shutdown order is unsafe. The watch should stop together with the main window, every reading it took should reach the journal, and nothing should be left running or half-written.

Today frmMain's destructor is defaulted, so its children are destroyed in the order they were created. The watch window's watch reads frmMain's line and writes through frmMain's journal writer. Both of those probably come earlier among the children than the watch window, so they would be destroyed while a running watch still depends on them. The fix is to have the destructor delete m_watchWindow explicitly before the other children go. Reordering member or child creation would do the same job, but it would be fragile and hard to see. The explicit delete, with a comment giving the reason, makes the dependency plain. Because m_watchWindow is guarded, if the window is already gone then data() is null and the delete does nothing.

The test starts a watch with every series added and waits until each series has at least one reading. It then calls EndRun on the main form and checks that the watch window is hidden and the watch stops. It records the watch's reading count and waits for the JournalWriter to finish writing. After tearing down the whole rig, it reopens the journal and checks that the first watch's recorded readings equal that count. This pins down both the orderly stop and that no reading is lost.